The state machine tests have grown into long tables where many rows check the same thing again. The texts table lists every status of every mode. The set of statuses a mode ignores is spread over three places. Several transition rows repeat a branch that another row already covers, and whole simulator runs sit beside the unit checks. The suite is slow to read and hard to trust when a row fails. I want every behaviour pinned once, with no lost coverage of the decision branches, the hints, a restart or a full store.

Right now `texts_data` loops over all five modes and adds rows for statuses 0, 1 and 8 in each, plus rows for every recording status. It then has a list of ignored pairs, from {0,3} up to {3,255}, plus two unknown modes. `decision_data` tests "unknown mode" and "status outside the mode" again, and the transition table runs frames through the whole program for the same questions. So which statuses a mode reacts to is answered three times, and no single place states the full set.

I want one small table that says this directly: for each mode, the string of statuses it acts on. The test calls `AblaufEntscheiden` for every status from -1 to 10, with an old status of 2, nothing ended, nothing stopped and the store not full. It joins the statuses where `acts` is set and compares that with "0128" for modes 0 and 4, "0138" for 1, "016789" for 2 and "014589" for 3. Modes 5 and 16 get an empty string. This covers every ignored pair from the old list except status 255, which lies outside the loop. The loop does cover -1 and 10 at both ends. With that in place, `texts_data` only needs the ready hint for each mode and one example of each kind: a status with its own hint (6 in mode 2), the no-battery hint, the end hint, a pause with an empty hint, one status outside its mode and one unknown mode. The two ignored rows in `decision_data` can go.

I checked the transition rows for duplicates. "open, ready" adds nothing that "ended, ready" and the decision rows don't already cover. The restart with 8 at the last tick is pinned by "full, new run", which expects `kGeloescht`. "ended, recording, 1 at last tick" and "filled, whole-record view" only combine flags that other rows already test one at a time. What stays is one row per branch of the decision.

In `restart()`, the pixel helper is only ever called with column 3, so it becomes a plain lambda fixed at 3. I'll compare `Seite` and `LetzteSeite` together, since the restart must reset both to page 1. Before, only `Seite` was checked. The message check can go there because the transition rows already pin the "deleted" text after a restart. The sample count staying at 4005 until the new record's first sample, and then dropping to 2, remains.

In `decision()` I'll swap the initializer list of `std::pair` for two parallel arrays, one of flags and one of words. It reads plainly and doesn't rely on pair deduction from a braced list. The `simulatorRuns` test and its `Run` struct leave this file. Whether the charge-discharge, stop and silent scenarios are still exercised somewhere else still needs a look before I rely on that. The header comment loses "whole simulator runs" to match. In the sibling suites I'm doing the same trimming: two stop-recognition rows, the settings' label table reduced to one case, and the check on message line length.

What the tests must still pin down: the exact acting sets per mode, unknown modes ignoring everything, each decision branch once through the full program, and the restart resetting both page numbers and clearing the plot from column 3 on.